When a file conversion fails, every failure looks the same to the caller. In Python, converting named files raises FileError whatever went wrong. That includes a text the character rules refuse, which ought to raise TextError, and a dictionary that cannot be read, which ought to raise DictionaryError. A caller cannot tell a bad input text from a broken dictionary from an unreadable or misnamed file unless it parses the message. Each failed run should report what it failed on: the text, a file or name, or the dictionary. Front ends, Python in particular, can then raise the matching error.

Today convert_file returns a RunResult that holds only an outcome, a plain-words reason and any renamed destination. When convert_opened catches an exception it folds everything into RunOutcome::failed with the message, so the cause is lost. The binding's convert_named_files then throws RunError for any run that did not complete. Python therefore always sees FileError, even when the underlying exception was an EngineError or a StoreError. RunOutcome does not help here. It tells invalid or missing names apart from a failure after opening began, but it says nothing about what the failure was.

I mean to add a separate failure kind to RunResult, defaulting to none, rather than splitting RunOutcome further. The windows already map outcomes to messages, and those should not change. In convert_opened, a small classifier over the caught exception can use dynamic_cast: EngineError means the text, StoreError means the dictionary, and anything else a run throws comes from its files. Refused names and a missing source are file failures too. On the binding side, I can carry the kind in a dedicated exception type and register a translator that raises the TextError, DictionaryError or FileError objects already registered. Those objects need to be kept as statics so the translator can reach them. Rethrowing the original exception is not an option, because convert_opened has already abandoned the partial files and built a combined reason that may include leftover-cleanup text. That reason is the message Python should get.

There are edge cases. The none kind should never reach the translator, but if it does it should fall through to FileError. The classifier runs inside a catch of std::exception, and it can be noexcept. A file whose byte length is odd fails while the UTF-16 reader runs, and it must count as a file failure, not a text failure.

The tests should be parameterised over convert_file. A clean UTF-16 text gives none and completes. An addak before an unmapped character gives text. A trailing odd byte gives file. A dictionary whose count throws StoreError gives dictionary. In every case completed must coincide with none. A separate test through the run view should check that a missing source and an empty source name both report a file failure.